The gauge tests carry their own private helper that paints a control's DrawCustom output over a solid backdrop into a bitmap and returns it as an image. Other skinned-control tests need exactly the same thing, and copying the helper into each fixture would let the copies drift apart. The wanted outcome is a single shared way, usable from any skin test, to get what a control's custom drawing puts on a one-colour backdrop at the control's own size.

Today the gauge fixture's DrawnFill takes m_gauge's size, makes a 24-bit wxBitmap of that size, clears it through a wxMemoryDC with a red brush, calls DrawCustom on the gauge, and converts the result to a wxImage. Only the fixture's m_gauge and the fixed Red backdrop tie it to the gauge. Everything else works for any wxSkinWindow. So I am moving it into the shared test support, next to SolidImage and EncodeImage, as a free function that takes the control and the backdrop colour. A forward declaration of wxSkinWindow in the header keeps skin/SkinWindow.h out of every test that includes it. The support source includes SkinWindow.h and wx/dcmemory.h, so the gauge test no longer needs dcmemory itself. Making it a base fixture class instead seems heavier than needed. The existing support helpers are plain functions, and a function taking the control works with any fixture.

After the move, the gauge tests call DrawnCustom(m_gauge, Red) in both places. Their expectations stay the same: blue at column 0 when there is a fill, red when there is no fill image or no meaningful range or value. The passing gauge tests should keep passing unchanged, which confirms the extraction keeps the behaviour. The helper still requires DrawCustom to be reachable through a wxSkinWindow pointer. If it is protected or non-virtual on the base, that needs a look before this builds.